When a joined machine owns the moment, nothing it receives from the host says how far the host's own frame steps have got, because the host sends no stamps for those frames. The owner can therefore run any distance ahead of the host. The host needs a way to tell joined machines the frame it has reached, now and then, so the owner can hold back. Separately, keys beyond a small per-frame limit are dropped today. Bursts should be kept in whole, and the widest input message must still fit in one transport message.

The codec knows ten message kinds. The kNames table is tied to the Message variant by a static_assert, and each kind has its own Check, Write and Read overloads. The alternative for a type byte is picked by walking the variant index, so that part probably needs no edit for a new kind. I give the host's report its own kind, appended at the end of the variant. Its body is only a U32 frame, checked with CheckFrameNumber like StateHash and Desync. I could reuse Quiet or StateHash, but a host Quiet would claim stamps for frames it does not own. A dedicated message also keeps the meaning plain. The variant gets a new member and a name ("progress"), so kProtocolNumber goes up to 5.

The key limit rises to 250 and the frame limit per Input falls to 128. That makes two assumptions of the format explicit, so I turn them into compile-time checks. First, a frame's key count is a single byte, so kMaxKeysPerFrame must be at most 255. Second, the widest Input must fit within kMaxMessageBytes. Its size is a type byte, a machine byte, a two-byte frame count, and then each frame's 4-byte number and 1-byte count plus two bytes per key. With these checks, future changes to the limits fail at build time rather than on the wire. The stamping code then stops truncating keys and carries the overflow into the next owned frame.

Tests should round-trip the new kind at kMaxFrame. They should refuse its frame when the high bit is set, with "past the last frame". The unknown-type case should compute the first unused type from the variant size instead of hardcoding 11. The key and frame overflow messages should be built from the constants.